Parsing numbers in delimited text files is a hot spot. Every value goes through QAtofFast as an out-of-line call, and that call runs the general digit-run loops even for the short values most log files hold, such as "12.5", "-0.003" or "1.2e-5". Callers that scan many values in a loop pay this cost on every field. I want these common short shapes parsed with as little overhead as possible. QAtofFast must keep its signature and its contract: null means "use QAtof", and any non-null result must still agree with QAtof bit for bit.

Today QAtofFast lives in the .cpp file. It handles an optional sign and then appends the digits 8 at a time where the text allows, giving up past 19 digits. Its helpers (kPow10, kPow10Int, isDigit, leadingDigits, digitsValue) sit in an anonymous namespace there. Each call is therefore opaque to the caller's loop, and even a three-character number goes through the general run-appending code. That code has to check against end before every load.

My plan is to make QAtofFast an inline function in the header. It tries a loop-free path first and otherwise calls the existing body, which I rename to qatof_detail::LongDecimal. The helpers move into qatof_detail in the header so both files share one copy. The .cpp pulls them in with a using-directive and drops its own definitions. The header now needs cstdint and cstring. I keep __builtin_ctzll as it is already used. I considered inlining the whole existing routine instead, but its per-chunk end checks and loops are what cost the most, and I don't want all that code expanded at every call site.

The short path avoids bounds checks by requiring at least 40 characters between text and end before it runs. Its unaligned 8-byte loads start no more than a couple dozen characters in: a sign, up to 7 integer digits, a point, two fraction chunks and a two-digit exponent. So 40 leaves room to spare. Shorter remainders, such as the last value in a buffer, simply take the long path.

The path accepts only shapes it can convert exactly. Eight integer digits, or a full second fraction chunk, return null, so the shape is at most 7 integer and 15 fraction digits. It also returns null for zero digits, more than 19 digits, or an 'x' right after the digits so hex goes to QAtof. A third exponent digit also bails out. The mantissa must be at most 2^53 and the exponent within ±22. Then both the integer-to-double step and one multiply or divide by an exact power of ten are exact or correctly rounded once, which is why the result matches QAtof. An 'e' not followed by a digit, as in "1e" or "1e+", leaves the number ending before the 'e'. I need to confirm that LongDecimal and QAtof treat it the same way. Leading zeros count toward the digit limits, which only makes the path more conservative. A negative zero stays negative.

leadingDigits counts digits correctly even with arbitrary bytes after the number, because borrows only move toward later bytes. digitsValue shifts out the non-digit bytes before combining, so trailing garbage in the loaded chunk cannot leak into the value.

A test should compare QAtofFast with QAtof across the boundaries: 7 versus 8 integer digits, 15 versus 16 fraction digits, exponents 22, 23, -22 and -23, and mantissas of 2^53 and 2^53+1. It should also cover "0x10", a lone sign, ".", "1e", "1e+", "1e100", and "+.5". Each case should run both with the text padded past 40 characters and with it cut short, so that both paths and the end pointer they return agree.